The test HostileInputIsRefusedWithAReason in ToolCommandsTest mixes two concerns. It checks how the tool refuses hostile files: files that are too deep, too large, not regular, missing, or directories. It also checks JSON content errors, such as trailing characters after the document and a key given twice in one object, and the reader's own tests already cover those. Trim the test so it covers only the files themselves, and state that focus.

Right now the test runs "dump" on a slot message and captures the output into a `dump` string with an immediately invoked lambda. It then builds three files from it. Two of these, trailing.json (dump plus "x") and twice.json (with a second "Gate" key spliced in), expect "expected end of input" and "\"Gate\" is given twice in one object". Those are parser-level refusals about what is inside a file. I think they belong with the reader's own tests, which is where I'd point a maintainer. Keeping them here duplicates coverage and ties this command test to the reader's exact wording. I still need to confirm the reader tests cover both messages.

Once those two files are dropped, huge.json is the only consumer of the dump. I can call `run` directly and build huge.json straight from `out.str()` with a mebibyte of spaces appended, so the lambda and the named string go away. I'll add a one-line comment saying the reader's refusals are tested elsewhere and that this test is about the files. The other expectations stay as they are: deep.json beyond 64 levels, /dev/zero and the fifo as non-regular files, the size limit of 1048576 bytes, the missing path, and the directory.